The bad-input tests keep their own hand-made list of the CANopen tables (sdo, rpdodef, sdopdo, emcydef, emcyword). Each table has its own file builder, its own form and its own count, and the unwritable-folder test repeats the list. A new table added to the program is not covered until someone remembers to copy it into every sweep. Export is only checked for sdo. Every table the program knows should be swept the same way, save and export alike, so that a table cannot slip past the broken-file and unwritable-folder checks.

Today `Readers()` is one static vector. It holds the pargen, CanCanCobID, strings and XML-tool readers, and five CANopen entries written out by hand. Each of those five builds its XML with `Rows` and its own attribute set. Each constructs a concrete form (`SdoForm`, `PdoForm`, `StoredPdoForm`, `EmcyForm`, `EmcyWordForm`) and counts what loaded in its own way: filled rows across two grids, entries of two pages, words of two pages, or the `sdos` of the first PDO. The case loop in `EveryProjectFileReaderTellsOrTakesTheFileWhole` names the same five tables as string literals. The writer list in `AProjectFolderThatCannotBeWrittenIsNamedByEveryWriter` names the same five `Save` calls again, plus a single `sdo.csv` export.

The cause is that the test duplicates knowledge the program already holds. The program has a list of table kinds, each with a name, a file name and a factory that makes a form behind the common `EditorBase`, which offers `Load`, `Save`, `Export` and `EntryCount`. I can iterate `canopen::Tables()` instead of the literals. One `TableReader(kind)` can then build every table's reader: write the sample's neighbour files, make the form through `kind.makeForm`, `Load`, and report `EntryCount()`. The per-table XML shapes belong with a shared sample per table, which the no-lost-data test also needs. Keeping them in one place beats writing them twice. I considered keeping the hand-written generators and only looping over names. That would still leave the form and the count typed per table, so a new table would still need edits here.

The non-table readers stay as they are, moved into `OtherReaders()`. `Readers()` then becomes a static built once: the other readers first, then one reader per registry entry. The order matters only for readability of failures.

There are some edge cases. The stored-PDO table reads only the entries under a PDO that rpdodef.xml lists. The old code wrote that rpdodef and an empty sdo.xml by hand. Those must now come from the sample's neighbours, or the sdopdo count drops to zero. Next, the lambdas capture `kind` by reference and the sample by pointer. That is sound only if `Tables()` and the sample store are static and never reallocated, which I should confirm. Also, `EntryCount()` has to mean the same thing the old per-form sums meant. The expectations, such as `{false, 6}` for a huge attribute, assume a certain number of entries survive. I need to check each sample's rows against those numbers rather than assume they line up.

For the writer test, the file names now get built (`kind.name + ".csv"`), so `Writer::file` becomes a `std::string` and `writers` a vector I can append to. For each kind I add a `Save` of `kind.fileName` and an `Export` to its csv. The `inBin` check and the `SCOPED_TRACE` text simplify once `file` is a string. The no-lost-data test gets the same treatment: one `TableWriter(kind, exported)` over the sample, 3 rows in version 0 and 400 in version 1. There, a `Save` that returns false should throw so the failure is visible. The per-form unit tests can share an editor fixture instead of each defining `Put`/`Row`.

The tests should pin down that every registry entry appears in both sweeps. They should check that truncated and garbage files are told, and that huge attributes and deep nesting are read whole with the expected count. Each table's save and export, on every spoiled folder, should name the file and leave the tree unchanged. Export coverage grows from one table to all of them, so a table whose `Export` misbehaves on an unwritable folder will now surface here.